When Setup.exe runs from the installed program folder after the product's presence key (HKLM\Software\Dravex) has been deleted, it should still list the logs and let the user remove one. After that it should continue into the first install pages, starting with the welcome page, instead of ending. This flow needs a test so it stays that way.

Running Setup.exe from "\Program Files\Dravex" starts uninstall mode. The existing UninstallModeListsLogsRemovesOneAndEnds test covers the normal case: the log page 111 lists the logs, one is removed, and the run ends. Nothing yet pins down what happens when HKLM\Software\Dravex is missing. I want that case to lead from the log page into the welcome page 105, so the user can start a fresh install. I still need to check which part of the uninstall-mode code reads the presence key and decides between ending and carrying on.

The test should mirror the existing fixture steps. It calls DravexCard and InstallDravex, then opens the device with plat::DeviceOpen and deletes the key with RegDeleteKeyW. It must call plat::DeviceClose before running setup, because the run needs the device closed. Then it answers page 111 by selecting the first entry of 1005 and clicking Remove, and answers page 105 with Exit. It should check for exit code 0 and that the pages seen are exactly 111 followed by 105. That order is what shows that the log hands off to the welcome page and that no other page comes between them.